The journal viewer and the correction check do not read the journal's dates the way printing does. Printing takes both the offset from the preferences and the regional date format, but the viewer and the correction check use only the regional format. All three should read the journal back the same way, with the offset included, so that what the user sees, corrects and prints agrees.

Today `show_journal` and `write_correction` each build a default `journal::ReadOptions` and set only `formats` from `journal::regional_date_formats(services_.regional)`. The offset field stays at its default. The print handler builds its options from `numeric_value(prefs.decalage)` together with the same formats. So the viewer's struck lines and the `correctable_line` check probably interpret dates differently from the printout whenever the preference offset is non-zero. The cause is three hand-built copies of one recipe that have drifted apart.

Patching the two callers to add the offset would leave three copies to drift again. Instead I'll give `Journ` a single const member, `journal_read_options()`, declared in the header with `journal/journal_read.h` included there. All three callers will use it, and the comment about the window's date reading moves onto it. The print file will no longer need `common/value.h`, but the file defining the new member does need `numeric_value`, so I still need to check that it includes that header. A test should pin down that, with a non-zero `decalage`, the viewer's struck lines, the correction check and the printed pages all agree on the same lines.